Some C++ sources don't follow the layout the project's formatter produces. Short one-line function bodies and an over-long argument list wrapped in the wrong place are two examples. The formatter's check then reports differences. These files should match the formatter output so formatting checks pass cleanly and later diffs stay small.

In rerunUnderXvfb the call to child.start passes xvfbRun and opens a braced argument list on the same line. That list holds "-a", "-s", the screen spec, QCoreApplication::applicationFilePath() and the PopoverOnX11 gtest filter, and its continuation is aligned under its first element, just inside the opening brace. The formatter wants something different. It breaks after xvfbRun and puts the whole initializer list on its own indented lines. Elsewhere, helpers like quitApplication and settle are written as single-line bodies, and the current style expands those into multi-line blocks. The cause is the formatter configuration, not the logic. Probably it forbids short functions on one line and has a column limit, though that still needs a check.

I'll take exactly what the formatter emits and not hand-tune the wrapping, so the check stays stable. Nothing changes in behaviour. The arguments, the 60000 ms wait and the EXPECT_TRUE message all stay the same, so no new test is needed. The existing Xvfb test and the formatting check are the evidence.